The scenario tool can compile description files, inspect compiled files and draw the route, but an author has no way to explore a train's route interactively. Add a `view` subcommand that takes NOME and TRENO and writes a single interactive HTML page showing the plan, the profile and a search. It should accept an optional descriptions folder, a compiled-files folder and an explicit output page. Its defaults should match the other commands: descriptions in the current folder, compiled files next to them, and a page named after the scenario and train. Update the app's description to mention viewing.

The entry point builds a CLI11 app with compile, inspect, plot and new subcommands. Each subcommand fills an args struct and dispatches to a run_ function that writes to std::cout and std::cerr. Viewing the route is missing. plot draws the route but is not interactive, so I am adding a parallel `view` subcommand rather than stretching plot with an HTML mode. The page needs search and a profile, which is a different product from a static drawing. Keeping it separate also leaves plot's options and behaviour untouched.

The header gets a ViewArgs struct with nome, treno, dir defaulting to ".", out, and output, plus a run_view declaration. In main I register the positional NOME and TRENO as required, plus --dir, --out and -o/--output, with Italian help text to match the neighbouring commands. I declare the subcommand before the loop that sets the --version flag on every subcommand, so view picks it up too. The dispatch line sits with the others. The top-level description also changes to mention viewing.

The defaults belong in run_view. An empty out falls back to dir, and an empty output becomes OUT/NOME_TRENO.html. The implementation and its build wiring still need writing. Tests should pin down several things: NOME and TRENO are required; `view --version` works; out defaults to dir; the default page path is built from the out folder and the name and train; an explicit -o overrides it. I should also test the error path when compiled files are missing, which probably should return nonzero with a message on err.